When the trend writer is restarted over seconds already on disk, the stored frame correctly keeps its final name. Today, though, the new frame comes back as a rename error, so it is logged as "error writing trend frame", counted in the lost-frame tally, and sets the status metrics to -1. The frame is not lost: it is whole under its temporary name. It should be reported plainly as kept, without counting it lost or touching the metrics.

At present, simple_frames::write_frame_file_and_rename handles an EEXIST from rename_without_replacing like any other rename failure. It returns an ErrorKind::Rename error with "File exists". act_and_record_frame_summary then calls record_lost_frame, and trend_writer_sink prints the error line and adds it to state.lost. Yet the frame and its MD5 file were written completely under the temporary names. I want EEXIST to come back as success with temp_path still set, since FrameWriteResult already uses temp_path to say "not yet renamed". Every other rename failure stays an error. I would rather not add a new error kind that callers would have to sort out of the lost path, because reusing temp_path keeps the existing result shape. The stored frame counts as existing whether the final name is held by a file or by a directory.

For this to work, act_and_record_frame_summary has to return the FrameWriteResult, not void, so the sink can see temp_path. When temp_path is set it should skip record_written_frame, because this frame is not the newest file, and leave the cells as they are, as for a raw frame. The sink then prints one line, "<node>: <final> already exists and is kept; the new frame stays under <temp>". The header comments need updating to match. The two old rename-failure tests become two tests: one with a stored file and one with a directory at the final name. Both should check that the result has a value, that temp_path is right, that nothing goes to stderr, and that the stored files are untouched; the one with a stored file should also check that final_path is right, that md5_written and file_size are correct, and that the temp frame reads back.